When the request queue is full, the server answers every line it cannot take with a "Server is busy" error, and that includes notifications. JSON-RPC says a notification is never answered, so a client that sends something like notifications/initialized during a burst gets a reply it did not ask for and may not expect. When the queue is full, the server should stay silent for a notification and keep sending the busy error, with the id when it can be read, for real requests. A test should also confirm that decode_syndrome refuses an oversized edge count before it reads the entries.

Today busy_response always returns a string. It tries to parse the line, takes a readable id if there is one, falls back to null if there is not, and builds a -32603 "Server is busy; request queue is full" error. The reader, when queue_.try_push fails, pushes that string straight into outbox_. Nothing separates a notification from a request, so a dropped notification still gets an error reply with a null id. That breaks the rule that notifications get no reply, which handle_line already follows for the normal path.

I am changing busy_response to return std::optional<std::string> and to return nothing when the parsed line is an object with a "method" and no "id". Only a line that parses can be called a notification. Garbage, a non-object, or an object with an unreadable id still gets the null-id busy error, because the client may be waiting on it. I could have checked for notifications in the reader before calling busy_response, but that would parse the line a second time and split the rule across two places. Keeping it in busy_response means the header comment can state the whole contract. The caller then pushes only when the optional holds a value. An object with neither id nor method is not a notification, so "{}" still gets the busy message.

The busy tests now have to unwrap the optional. I will wrap them in a small lambda that expects a value and parses it. That keeps the existing cases readable: id 42, id "x", garbage and an array id giving null, and the message text for "{}". A new case asserts that notifications/initialized gets no reply. While I am in this file, the malformed-lines loop copies each std::string by value, so I will bind by const reference instead.

I am also adding a test that the edge count in decode_syndrome is checked before the entries are read. Ten million and one entries cannot fit in a 10 MiB line, so the test has to go through call_tool directly. It builds check_to_qubits from one list of 5000001 zeros and one of 5000000 entries whose last entry is the string "x". If the count is checked first, the ToolError reads "decode_syndrome: too many edges (10000001 > 10000000)". If the entries were read first, the test would probably get a type error about the bad entry instead. I still need to confirm in the tool code that the limit and the message wording match.